If a window is closed while one of its message boxes is open, the window can be destroyed while its handler is still on the stack, waiting on the box. When that handler returns, it touches a window that no longer exists. Closing a window mid-question should instead close the box, with a question counting as answered No. The window should hide at once, and it should be destroyed only after the handler that asked has returned. This matters as a crash risk on an ordinary user action.

Today FormBase::closeEvent only defers closing when runDepth_ is above zero, meaning an experiment loop holds the window. In that case it sets the stop flag, forgets and hides the window, ignores the event, and RunScope's destructor schedules deleteLater once the depth drops to zero. A modal message box runs its own nested event loop inside some handler of the window, and nothing counts it. A close arriving then goes straight to the ordinary path, and because of WA_DeleteOnClose the window can be deleted under the handler.

I want a second counter, questionDepth_, that the message box helper holds through a QuestionScope, and a busy() test that covers both counters. closeEvent keys on busy(). It sets the stop flag only when a loop is actually running, hides the window, and rejects any visible QMessageBox among the window's children, so exec() returns and a yes/no question reads as No. Both scope destructors share one deleteWhenFree. It does nothing while the window is still busy or no close was requested. Otherwise it schedules a zero-delay timer, re-checks busy() inside the timer through a QPointer, and only then calls deleteLater. That way a run nested inside a question, or a question inside a run, frees the window only when the outermost holder is gone.

The helper also has to return No without showing anything when the window already has a close pending. Otherwise a handler that keeps asking after the box was rejected would reopen a box over a hidden window. I'll also attach and detach the window with app_.windows in the constructor and destructor; what that bookkeeping does needs a look. A test should close a window while its question is open, then check that the answer is No, that the window is gone from app->windows, and that nothing crashes once the handler returns.